The Jet translator tests share one list of expected rows between SQLite and PostgreSQL. Today a helper rewrites that list to fit how PostgreSQL prints floating numbers, and that hides real type differences. A whole floating number should read the same on both engines ("40.0"). Where PostgreSQL returns a float and SQLite an integer, the test should say so plainly for that case.

At present, rowsAsShownBy takes the expected rows written as SQLite shows them and rewrites them for PostgreSQL, which writes a whole float as "40" where SQLite writes "40.0". That puts the burden on the expected side. Worse, it blurs cases where the two engines really return different types, such as Nz or 2^3 giving a float on PostgreSQL and an integer on SQLite. I'd rather make the engine side agree. The PostgreSQL cell reader can check the column type: for float4 or float8 values with no '.', 'e', 'E', 'n' or 'N' in the text, it appends ".0". That keeps exponents, NaN and Infinity as they are.

Then rowsAsShownBy goes away, and the class comment now says floats are shown with a decimal point. Cases where the types really differ get an explicit PostgreSQL row list, used only when one is given. The tests should pin the Nz, arithmetic and Round cases, which now list their PostgreSQL rows.